Passwords containing "$" or ";" are accepted today, but the dispatcher's replies carry the password in "$"-separated fields, so such accounts break the messages. Logins and passwords the protocol cannot carry should be refused, with a Russian message that names the character at fault.

Right now validLogin rejects blanks, control characters and ";", "$", "|", ":". validPassword checks only the 1..256 length and control characters, so a password with "$" or ";" gets in. setUser also writes whatever it is given without checking anything itself. The account tool prints a fixed message listing the rules, so the user can't tell which character caused the trouble. The settings page can store a workstation login and password with those separators too. I'll add loginRefusal and passwordRefusal, each returning a Russian reason, or an empty string when the text is fine. The separator check ("$", ";", CR, LF, VT) should live in one shared helper, credentialRefusal, that the settings code uses as well, so both places name characters the same way. validLogin and validPassword will just test for an empty refusal.

setUser must refuse too. It should set error() before loading, so callers that skip validation can't slip a bad password in. The header comment needs to say so. The add-user command will print the reason after a short prefix. Tests should cover a few things. A password containing "$" is refused and its message names "$". Newline and VT are named in words. Control characters are reported as U+XXXX. Length limits still apply. A login with "|" is refused.